Our measurement tool for large CSV runs only times `starloom-cli batch`, and always with the default positions method. Now that `stats` reads rows through the same pipeline as `batch` and takes threads and positions too, I want to measure it the same way: wall time, CPU time and peak memory on a million generated rows. I also want to compare positions methods for either command. Please let the tool pick the command and the positions method. For stats, discard its printed table so that only the counting is timed.

Today the measuring program parses --rows, --threads and --cli in pairs and writes the generated CSV into a temporary folder. It then spawns the CLI with a fixed argument list: "batch", the input path, --threads with the count, and --out with a file in the same folder. After wait4 it prints a header naming batch and the thread count, then the number of lines in the output file, the wall time, CPU times and peak RSS. Nothing else about the run can be chosen, so stats cannot be timed at all, and neither command can be timed with another positions method.

I'll add two options to the same loop, --positions (default "standard") and --command (default "batch"). Both are stored as std::string and passed on as they are. The tool doesn't check them: if the value is wrong, the CLI rejects it, and the nonzero exit code appears in the printed header. That is enough for a developer tool that isn't part of the tests. I'd rather not duplicate the CLI's list of methods here, because it would drift out of step.

The argument vector becomes: the command's own data, the input, --threads, and then --positions with its value in every case. --out and the output path are pushed only when the command isn't stats, and the null terminator is appended last. Using command.data() and positions.data() instead of const_cast on literals is fine, since the strings outlive the spawn. The --out and path pushes, though, still need casts from string literals and c_str(). I'm assuming stats accepts --positions and --threads, which its options struct suggests with its threads field and chart choice. I should check how the stats command parses its flags to be sure --positions is spelled the same as in batch.

Stats prints its table on standard output. If that table lands on the terminal of whoever runs the measurement, it clutters the report and adds terminal cost to the timing. I'll set up posix_spawn_file_actions that open /dev/null write-only on descriptor 1 when measuring stats, and pass the actions to posix_spawn. For batch, the actions object is still initialised and passed, just empty, so there's one call path. It must be destroyed right after the spawn returns, before the failure branch, so it isn't leaked when spawning fails. That's why the spawn result is kept in a local first. This needs fcntl.h for O_WRONLY. I considered closing stdout or redirecting it to a file in the folder, but closing it could make the tool error on writes, and a file would add disk cost to the figures.

The report changes to match. The header names the command and the positions method as well as the thread count. The "rows written" line is printed only for batch, because stats leaves no output file to count and CountLines on a missing path is meaningless. The wall time, CPU and memory lines stay exactly as they are. The comment at the top and the usage line get updated to mention stats, the two new options and where each command's output goes.

This program isn't a test, and its numbers depend on the machine, so nothing here needs a pinned figure. The guarantee it relies on, that stats reads rows as batch does and ignores the thread count, belongs in the CLI tests. There, a test should check that stats gives the same output and error streams with one thread and with three, and that its refusal reasons match the batch's, in input order. By hand I'll run both commands once with defaults to see that each exits 0 and that only batch reports rows written.